Two lines in this dialog-preview program's main function run past the project's line-length limit. One is the list of sample output lines, where two "Zipped file" entries share a line. The other is the single-line lambda for the "wildcard" dialog. Please rewrap both so the file passes the formatter check, without changing what the program does.

The program picks a dialog by name and shows it with sample data. For the output form, it loops over a braced list of C strings and passes each one to AddLine. Two of those strings, the report.odt and budget.ods "Zipped file" entries, sit together on one long line. In the "wildcard" branch, the lambda passed to `later` calls `dialogs.InputQuery` all on one line, and that line is also over the limit. Nothing is wrong with how either piece behaves. Only the layout is off.

The fix is to put each "Zipped file" string on its own line, lined up with the other entries. The lambda body moves onto its own line inside the braces, which matches how a formatter would break it. I'm keeping the call arguments and the string order exactly as they are, so the output lines and the query prompt stay the same. No test needs to change. At most, running the formatter check again should show that the file is clean.